Menus, the menu bar and message boxes are drawn in Qt's default system font, while the windows themselves use the program's Chinese face. The Chinese text in menus and prompts therefore looks inconsistent and may render poorly. Every part of the program, including menus and message boxes, should use the same Chinese face at 9 points, and the test runner should match the real program.

Right now ChineseFont(points) in the program folder helpers builds the Chinese face, but it is probably applied only to specific widgets. Anything else, such as the main window's menu bar, the QMenu objects like MnuFile, and any QMessageBox, falls back to the application default font. Setting the font on each menu or at each message-box call site would be fragile and easy to miss. The simpler fix is one application-wide default. I'll add a small helper next to ChineseFont that calls QApplication::setFont(ChineseFont(9)), and call it early in main, before the workbench and dialogs are built, so every widget created afterwards inherits it. That needs the QApplication include in the helper's file.

The test main also has to call the same helper right after constructing QApplication, as the program does. Otherwise tests would check a font the real program never sets. The test should check three things. The menu bar's family and the MnuFile menu's family both equal ChineseFont(9).family(). A freshly built QMessageBox reports that family too, with pointSizeF exactly 9.0.